Drawing an object does the same vertex work several times per frame. Every model point is turned into a screen position once for the black fill. Then each outline segment works out both of its endpoints again, so each vertex is computed three times. Each computation also calls sine and cosine of the heading afresh. Point coordinates are read through out-of-line accessor calls, which also sit in the collision tests' innermost loops. I want drawing and point reads to do only the work they need. The pixels drawn and the recorded world outline must stay exactly as they are now.

Right now `CBaseObject::Draw` clears the world outline, opens a polygon, and for each model point calls `ScreenX` and `ScreenY`. It adds the result to `world` and emits it as a fill vertex. Next it draws the outline as `GL_LINES`: for each index it takes the point and its successor modulo `n` and calls `ScreenX`/`ScreenY` on both again. That means every vertex goes through the rotation three times. Each call also evaluates `std::cos(angle)` and `std::sin(angle)`, and each reads `GetX`/`GetY`, which are currently defined out of line in the point's source file.

My plan is to compute the screen vertices once, up front. I take cos and sin once per draw and the floored centre plus the half-width and half-height offsets once. Then I make one pass over the points that fills `world` and a local vector of float pairs. The fill and the outline both read from that vector. The arithmetic must match the current helpers exactly: the centre is floored and cast separately, the rotated offset is floored separately, and then the two are added as ints. Folding the centre into the rotation before flooring would move pixels for fractional positions, so I keep the separate floors and note that in a comment. With this change `ScreenX`/`ScreenY` have no callers, so I remove them and their protected declarations in the header. I'll still check that no other code uses them. I also considered caching the vertices on the object between frames, but pose changes every frame and `world` is rebuilt anyway, so a per-draw local is simpler.

Separately, I move `GetX`/`GetY` inline into the class definition and delete the out-of-line definitions. That removes the call cost in the collision tests' inner loops. Behaviour doesn't change, but everything that includes the header has to recompile.

Edge cases: with zero points the loop doesn't run, `n` is zero, and the modulo is never evaluated, same as today. With a single point the outline emits a degenerate segment from the point to itself, again unchanged. The `glPushMatrix`/`glPopMatrix` pair still brackets the GL calls. A test should check that `world` holds the same points in the same order as a reference computation for several angles and fractional positions, including negative coordinates, where flooring separately differs from flooring the sum.